The finite-difference Jacobian helpers, forwardDifferenceJacobian and checkJacobian, word their errors differently from the Broyden solver. That covers a residual that returns the wrong number of entries, a Jacobian of the wrong shape, and a State whose layout is broken. The same mistake therefore produces two different messages depending on which entry point a user calls. The helpers also keep their own idea of which value each increment entry moves. I want the helpers and the solver to report these problems in one wording and to agree on the increment coordinates, so the two cannot drift apart.

Today this file handles State layouts on its own. It has a local indexedCopy that copies the prototype and builds the index when the indexer needs it and there are values. The State constructor of Coordinates calls findLayoutProblem with LayoutCheck::kRanges and throws its own message, "the State's component at N covers values outside its M" or "takes increment entries outside K". It then fills a valueOf vector in which kRotationIncrement, a sentinel of -1, marks a quaternion's angle entries. The residual and Jacobian size checks in evaluate and checkAt also build their own strings. The solver side has its own versions of all of this, so the messages already differ: ours says "outside its 6" with no "values", and it omits the component's kind.

The state layout code already owns findLayoutProblem and describeKind. That makes it the natural home for the shared pieces. It gets an indexedCopy, a describeLayoutProblem that gives the one wording, and an incrementMap that validates a State and returns one IncrementTarget per increment entry. Each target holds the value that entry adds to, or the start of the quaternion it turns. The size complaints go to internal::refuseEntries and internal::refuseSquare in the solver core, which this file can reach through internal/SolverCore.hpp. I could have kept the local mapping and only swapped the throw for describeLayoutProblem. That would still leave two loops deciding which value each increment entry moves, and the solver and the helpers must agree on that coordinate choice or the finite-difference Jacobian will not match what the solver steps along.

Inside Coordinates I replace valueOf with a vector of IncrementTarget. For the plain-vector constructor each target's value is its own index. For the State constructor the targets come from incrementMap, called on the State after its values have been replaced, so the value count matches the point. step and the returned displacement now treat a negative value as "this entry is an angle": step returns the bare fraction, and the displacement is h itself. This only works if IncrementTarget's value defaults to something negative, which I need to confirm in its definition. If it does, entries that no component covers, and quaternion entries, still get the angle treatment as they did with kRotationIncrement. The quaternion field is not needed here.

A few edge cases need care. incrementMap works on its own copy of the indexer and indexes only when its size is above zero. The layout passed in has already gone through indexedCopy, which guards on values.size() > 0, so a State of size 0 should still never reach buildIndex. The check stays at kRanges, not a stricter mode, because that is the only check the helpers applied before. For non-quaternion components, only entries with k below both incrementSize and size get a value, which matches the old loop.

The messages change on purpose. The residual complaint now ends in "equations". The Jacobian complaint says "left a R x C matrix, the system needs M x M" instead of "entries, the system has". The layout complaint names the kind, for example "covers values outside its 6 values". Existing tests that match the old text need to be updated, and I should also search for callers or docs that quote these strings.

Tests should pin down a few things. The exact message for a residual that resizes its output wrongly, for a Jacobian of the wrong shape, and for a State component that runs past its values or its increment should each be the same through forwardDifferenceJacobian, checkJacobian and the solver. The numerical results must not move: a forward-difference Jacobian on a State with a quaternion and plain components should give the same matrix as before, with angle steps for the quaternion columns and scaled steps for the rest.